When the game hits an unexpected error mid-run, the exception escapes main and the player's terminal is left in curses mode, with no clear message. A failed terminal takeover also reports the same exit status as an unplayable game. The terminal should always be given back with a one-line reason, and each failure kind should have its own exit status.

Today main starts the terminal and runs playGame inside a try that only handles the known stop cases, such as the input ending (InputClosed), which calls terminal.stop() and returns EXIT_INPUT_CLOSED. Any other exception leaves main uncaught. The terminal's destructor and exit hooks probably restore the screen in some paths, but std::terminate makes no promise of unwinding, and the player gets no message in any case. I will add a catch for std::exception and then a catch-all. Each one calls terminal.stop() before writing to std::cerr, so the message lands on a normal screen, and each returns a new EXIT_FAILED of 4. Catching everything in main keeps the cleanup in one place instead of scattering try blocks through the game.

Separately, a failed terminal.start() is really "no terminal to play at", so it should return EXIT_INPUT_CLOSED and not EXIT_UNPLAYABLE. I will comment the constants to match. stop() is documented as safe to call more than once, so a later destructor call does no harm. Tests should pin down exit status 4 and a restored terminal when playGame throws, status 3 when start fails on a non-terminal, and the usage documentation probably needs the new code listed.